In a detail window, typing something that is not a valid value for a field's kind, such as letters in a numeric field like "Sequencia", should not be lost quietly on save. The save should stop and the record should stay in edit mode. The editor should show a mark that explains the problem, for example "'abc' não é um valor válido", and it should keep what the user typed. Once the user enters a good value, the mark should clear and the save should go through. We need a test that holds this behaviour in place.

This is a test of the detail window. The existing fixture, `JanelaDetalhe`, gives me a window with a form layout, a `Vinculo()` that binds editors to fields, a `Gravacoes` counter and `Tabelas` with a `Sequencia` field whose current value is 2. The test adds a plain `QLineEdit` named `edtSequencia` to the form and binds it with `Liga`. Then it drives the window only through the keyboard: Ctrl+E to edit, Tab until the new editor has focus, type, Ctrl+S to save. The helpers `teste::Tecla`, `teste::Digita` and `teste::Focado` come from the ambient test header, so I need to include "uAmbienteTeste.h" here. The Tab loop is capped at 12 presses and then asserts focus, so a focus-order problem fails clearly instead of typing into the wrong editor.

On the bad value, I check five things. The mark message from `Marcas().Mensagem(edtSequencia)` is exactly "'abc' não é um valor válido". The editor text is still "abc". `Gravacoes` is 0. The state is still `Edicao`. The field still reads 2. Together these show that nothing half-applied to the record.

After that I tab back to the editor and type "7". I should check whether the line edit still holds "abc" at that point. Focusing by Tab may select the whole text, so typing would replace it. If it doesn't, the text would be "abc7" and the second save would fail. I'll verify this when the test runs. The good path then expects the mark to be cleared, exactly one save, the state back to `Navegacao`, and the field at 7. If the conversion and marking in the binding code don't already work this way, that code needs to change too, and I still need to look at it.